Any reply that does not go through a bandwidth limiter currently has no bound on what Qt buffers for it. When a fast server sends a body without a length, or a chunked one, that never ends, Qt's network thread keeps reading it in one go. Aborts, retries and every other request on the same network access manager then stall until the server stops. Endless or oversized bodies should be cut off at their limits without holding up any other transfer.

Today `QNetworkReplyWrapper` bounds Qt's read buffer only once a limiter is attached. `applyReadAhead` sets `LIMITED_READ_AHEAD_BYTES` when the limiter has a rate and 0, which means unlimited, otherwise. Replies without a limiter keep Qt's default, which is also unbounded. From a server as fast as the loopback, Qt's network thread then loops over the socket for as long as it has data and never returns to its event loop. Raising the limit or aborting from our side cannot help while that thread is stuck. I give every reply a bounded buffer of 1 MiB, `READ_AHEAD_BYTES`. It is set in the constructor, before control returns to the event loop, because that is when the request reaches the network thread. `applyReadAhead` falls back to the same bound instead of 0.

A bounded buffer alone would slow unlimited replies, since Qt pauses when the buffer is full. So I connect `readyRead` in the constructor rather than in `setBandwidthLimiter`. Without a limiter, `onReadyRead` drains everything into `m_body` at once. The Content-Length reservation moves out of `readAllowed` into a shared `appendToBody`. `readAll` then appends the rest and hands over `m_body` in both paths. `m_lastData` probably lets the stall time-out count from the last bytes received rather than from the start. A test should run several endless streams with a small body limit alongside a healthy transfer. It should check that every retry happens, that each failure reports the body-limit message, and that the healthy body arrives intact.